When the reader's notes database is found damaged, it is moved aside and a fresh one is made. The reader is told where the old file went, but nothing can bring its notes, bookmarks and folders back, because import only reads our JSON export format. Exports have a second problem: an export can be larger than the import size limit, so it gets written as a backup that import will later refuse. Import should also accept a reader database file of any size, and should say when that file was damaged. Export should refuse to write a file that import could not read, and should point to a better way to back up. File errors should be reported in Persian like every other message.

Today the exchange code does everything itself. It parses the JSON into a local `Contents` and checks the folders: `readFolders` builds a breadth-first `folderOrder` and refuses a folder whose parent is not in the file, or a loop of parents. `readBookmarks` refuses a bookmark whose folder is missing. A local `merge` then writes the result with its own `SqliteStatement`s inside `store.transaction`. `exportJson` opens a hand-made BEGIN/COMMIT snapshot to read the store. `exportToFile` writes whatever `exportJson` returns. The size refusal spells out "۶۴ مگابايت" by hand, and the open and create failures are reported in English.

A moved-aside `reader.db` is a database, not JSON, so the only path back for its data is closed. I also cannot just turn that database into JSON and feed it to the existing import. It may be too large for `MaxFileSize`, and because it is damaged, some rows may not be readable at all. So I want the store to own both halves. It should read a whole snapshot as a `ReaderContents` and merge such contents into itself, and it should be able to read another database file, reporting whether it was damaged. The exchange's `Contents` then becomes an alias for `ReaderContents`, and `importJson` calls `store.merge`. `exportJson` takes `store.contents()` and keeps its hand-written layout, and the SQL and snapshot code leave this file along with the `SqliteStatement` include.

The folder checks are the awkward part. A damaged database can name a parent folder that is not there, and it could hold a loop. Refusing the whole file in that case would defeat the point of recovery. So the parent and bookmark-folder refusals and the ordering come out of the parser, and the store's merge has to cope with such folders itself. I still need to check exactly what it does with them there. Duplicate folder ids in a JSON file are still refused.

`importFile` tells a database apart by peeking at the first 16 bytes for "SQLite format 3" followed by its NUL. It closes the file, reads it through `ReaderStore::readFile`, and runs the same `checkRefs` so that unknown verses or sermons are still refused. It then merges and sets `damaged` on the `Report`. That `Report` now extends the store's `MergeReport`, so the header needs `ReaderStore.h` instead of a forward declaration. This branch comes before the size check on purpose, because a database is read whatever its size.

For size, the limit rises to 256 MiB. The refusal text is built from `MaxFileSize` through `PersianDigits`, so the constant and the message cannot drift apart again. `exportToFile` now builds the JSON first. If it is over the limit, the export is refused with a message that names the limit and the store's own path, since copying that file is a backup import will accept. The create and open errors become Persian: "پرونده «…» نوشته نشد" and "خوانده نشد". The reason is still appended.

The tests should pin down several things. The size refusal should mention "۲۵۶ مگابايت". The "folder loop" and "folder not in the file" rows should no longer be expected to be refused. Importing a copy of `reader.db` should bring its folders, bookmarks, notes and places across, and importing it a second time should add nothing. A database that is truncated or corrupted should be imported with `damaged` set. A database naming a nonexistent reference should be refused with the store unchanged. Finally, an export over the limit should leave no file behind.